The statistics tool window shows only the twelve basic figures: counts, dates and each channel's maximum, average and minimum. It gives nothing metrological. Users checking a logger's record against storage requirements have to work out two things by hand. The first is the mean kinetic temperature. The second is, for each chart limit, how long and how many times the readings went above or below it. The window should show these figures as well, under the existing twelve, with the same look and the same formatting locale. The layout of the original grid should not change.

Today the TFormStatistic constructor builds a single 12-by-2 QTableWidget at 0,0 sized 362 by 217. It hides the headers, sets 180-pixel columns and 17-pixel rows, and puts the Close button right under it at y 217. The window is 363 by 241. FormCreate writes StatisticsCaptions into column 0 and adds empty, centred, enabled-only value cells in column 1. ComputeStatistics fills column 1 from StatisticsTexts. The statistics module now provides MetrologyCaptions(locale) and MetrologyTexts(store, locale). Their first line is the mean kinetic temperature. After that, each ChartLimits entry gets a "Время …" line with a duration and a "Выходов …" line with a count. I need to show these in the window.

I could simply make the existing grid longer and append the rows. I don't want that, for two reasons. The twelve sit in 180-pixel columns, but the metrology captions like "Время выше 8.0 *С" are much longer and their values are short. The twelve's grid and placement should also stay exactly as they are. So I add a second grid, StringGridMetrology, directly below the first at y 217. It gets the same 362-pixel width, a 250-pixel caption column, and the remaining 112 pixels for values. Its height is rows times 17 plus one.

That gives the form two grids with identical setup. Rather than copy ten lines, I move the object name, accessible name, geometry, frame, hidden headers, section sizes and no-edit trigger into a local setUpGrid helper. The caption loop and the value loop become writeCaptions and writeValues, and both grids use them. The window height grows by the metrology height, and the Close button moves to sit below the new grid. The 17-pixel row height becomes a named constant, so the height arithmetic can't drift.

The row count is the tricky part. The grid is built with a fixed count of nine rows before any captions exist. That only works if MetrologyCaptions yields exactly nine lines, meaning one kinetic line plus two per limit, so four chart limits. If ChartLimits ever changes, writeCaptions would call setItem past the end. Worse, writeValues would dereference a null item. I'll note that the constant is tied to the limit count. Deriving it from ChartLimits().size() would be sturdier, and I should check whether ChartLimits is cheap to call here. Captions take FormatLocale() at creation, while values take Store.formatter().locale() at compute time. The limit levels in the captions are formatted without group separators, so the two locales presumably agree. I should check that they do, or a comma and a point could mix in one row.

MetrologyTexts falls back to NoValueText when the mean kinetic temperature can't be computed, for example on an empty store. The grid needs no special case, because writeValues just writes whatever string comes back. Durations and counts are recomputed on every show, as the twelve already are.

For tests, a widget test should open the window on a generated log and check several things. StringGridMetrology should exist under that object name with nine rows. Its captions should equal MetrologyCaptions for the format locale, and its values should equal MetrologyTexts for the store. StringGridStatistic should keep geometry 0,0,362,217. The Close button should sit below the metrology grid, inside the enlarged window.